Every time an edge's level crossings are added, the contour builder recomputes the on-boundary tolerance from the ruler, although that tolerance depends only on the ruler and stays the same for the whole build. This is repeated work in a hot per-edge path. The tolerance should be worked out once per build and reused, with identical crossing results.

At present addCrossings checks whether the ruler has spread (max − min > 0.0). If it does, it calls onBoundarySlack(*ruler) to get the slack, and otherwise the slack is 0.0. It then compares d1 and d2 against that slack to snap near-boundary crossings onto the boundary. The slack depends only on the ruler, yet it is recomputed for every edge visited. I will move that computation into build(), before makeOwnSets and makeLevelComponents run, and store the result in a boundarySlack member, documented in the header as set by each build for its ruler. addCrossings then reads the member. The local spread flag stays, because from, to and boundary still use it.

A member value carries state across builds, so it has to be assigned on every build, including the no-spread case where it is 0.0, rather than assigned once. Any other caller of addCrossings outside build() probably needs a check so that it never sees a stale value. A test should pin down that crossings near a boundary still snap as before, and that a second build with a flat ruler after a spread one uses zero slack.